The start-up and shutdown tests wait on the real clock and check write times against tolerance windows, not exact values. Each close-sequence write must land between 10 ms early and a lateness allowance late, and the tests sleep for real milliseconds to let timers run. On a slow or sanitizer build these checks can fail, and they also hide small timing drift. These tests, and the connect, dispatcher and menu tests, should run on the fixture's simulated time. Every timed write should be checked against its exact expected millisecond, so the results are deterministic and quick.

Right now this test file uses the wall clock throughout. The start-up test calls QTest::qWait(100) before checking the single COM1 opening. The quit sequence compares each write's AtMs minus the start against a window from atMs[i] - 10 up to atMs[i] + kLateMs, with kLateMs coming from Lateness.h. The "yes" branch polls with QTest::qWaitFor until the form unloads. A later close-request test schedules its second request with QTimer::singleShot(afterMs, ...) and then waits on the real clock too.

These windows exist only because real time is uneven. A write scheduled for a given millisecond arrives late by an amount that depends on the machine. One connect test already spells this out: it times from the start-up and not from building the window, because a sanitizer build spends a good part of a second on construction. The fixture's serial fake already reports NowMs() and stamps writes with AtMs. The simplest move is to let the fixture own time. Waits then go through f.Pump and f.PumpUntil, deferred actions through f.Clock.After, and durations through f.ElapsedMs. Once time only advances when the test pumps it, every expected write time becomes exact. That is why I'm replacing the window with a QCOMPARE against qint64{atMs[i]} and dropping the Lateness.h include. Widening the windows again would be the other option the code suggests, but it only postpones the next flaky failure.

I have to keep the 500 ms bounds on PumpUntil. They now mean simulated milliseconds, so they still put a limit on how long the form may take to unload. The closing pause of Pump(100) or Pump(50) still has to run the pending timers, so the check that nothing more was sent stays meaningful. The callback passed to Clock.After fires at a simulated instant, and it has to be able to call mnuExit->trigger() or close() while the stop sequence is running. That only works if the fixture's pump runs it in order alongside the form's own timers. I still need to confirm that Clock.After and the fake serial's timers share one clock.

Every other test that includes Lateness.h changes the same way. The connect tests check that gaps are exactly 200, the first write at 1000 and the give-up box at 4000. The menu tests expect exactly 300 ms and then 700. The dispatcher keeps a tolerance from 0 up to 1 ms, because a line ended by silence is only seen within the millisecond. Its QTimer::singleShot calls become Clock.After as well. If nothing else uses Lateness.h after that, it can go.

The tests should pin down exact send times for each close sequence and the single version request on COM1 at start-up. They should also show that nothing is sent once the form has unloaded, and that a close request arriving mid-sequence neither shows a second box nor changes what gets sent.